When compute_loss, get_jacobian, get_gradients or another public entry point rejects a bad experiment, the error message begins with "build_const_data", an internal helper the user never called. Messages should name the public function the caller actually invoked, so errors can be traced to their own call.

Right now build_const_data takes only the experiment. Its validation and helper errors are prefixed with a file-level constant, WHO, set to "build_const_data". That constant is used by model_kind_of, by with_model_class (for dispatch_model) and by fill_sloping (for build_sloping_grid and transform_length), while the fine-grid check in fine_grid_of spells out the same "build_const_data" literal. So every public API that builds const data reports failures as if the caller had called build_const_data.

I'll give build_const_data a who parameter that defaults to "build_const_data", so existing callers still compile and keep their current text. I'll drop WHO and pass who down through model_kind_of, fill_sloping and fine_grid_of. fine_grid_of already has a who argument, but it only feeds build_fine_wavelength_grid. I'll rename that one grid_who and add a separate who for its own message, so its current grid calls don't change. I'll leave dispatch_model inside with_model_class on the literal "build_const_data", since reaching it means an internal fault rather than bad input. Each public entry point, get_gradients first, then passes its own name. A test should check that a bad grid passed to get_gradients raises an error whose message begins with "get_gradients:".